The panel constructors give mixer routing cells as bare numbers such as {64, 2} or {65, 3}. A reader cannot tell which output or which source column each one means, so errors are easy to make and hard to spot. The routing should read as "output N fed from input column X" and use named mixer columns, with the routing itself left exactly as it is today.

In the qs panel, the unity cells and the direct-monitor binding use literal row/column pairs. Row 64 is output 0 and row 65 is output 1, both fed from hardware inputs. Column 2 and column 3 are the phone left and phone right channels, and columns 0 and 1 are inputs 1 and 2. The same bare pairs appear in rv1 and DualInputPanel. Panel::initialiseTable and onHeadphoneSourceToggled also hardcode 128–133 for the playback rows. I want Panel to offer a constexpr fromInput(output, column) helper that adds the output index to mirelto::kMixRowFromInputs. A matching fromPlayback helper covers the playback rows. The columns become mirelto::kMixColumnInput1/Input2/PhoneLeft/PhoneRight. I prefer these helpers to named Cell constants, because the output index still varies per panel (0, 1, 4, 5).

Each converted cell has to resolve to exactly the old numbers. For qs that means {64,2}, {65,3}, {64,0} and {65,1}. This only holds if kMixRowFromInputs is 64 and the column constants are 0–3, which I still need to check in the mirelto header. A test should assert that fromInput(0, kMixColumnPhoneLeft) equals {64, 2}. It should also check that the mix table each panel builds is unchanged.